Severity is carried around as a bare integer: 0 for a note, 1 for a warning, 2 for an error. Code and tests compare against magic numbers, and the meaning of `severity == 2` is easy to misread. Severity should be a named, type-checked level throughout, including the test that checks missing or short DEFAULT VALUES files.

Right now `ctx.run.severity` is an int, and `run::issue` takes the level as a plain number. Every test checks it against 0, 1 or 2. I'm replacing that with a scoped `model::Severity` enum whose levels are Note, Warning and Error, in that order. Once the field's type changes, every test that compares it to an int literal stops compiling, so each one has to move to the named level. Here, the DEFAULT VALUES missing-or-short-file test has to expect `model::Severity::Error` for each case.

A scoped enum beats plain constants because the compiler then rejects mixing severity with unrelated ints. The cost is that a few places still need an explicit conversion. The NASHYD table keeps its expected severities as ints, so it casts to compare. The enum order also has to stay Note < Warning < Error, because the Chicago tests use `ASSERT_LT` against Error, and I still need to check that the production code doesn't rely on other arithmetic on severity. The remaining assertions in this test are untouched: the message line, the wrapped file name, and the unchanged default value.